The About dialog's icon animation takes its frame count and each frame's picture and timing from runtime string-table text, stored as "picture|hundredths" entries. A missing or malformed entry silently falls back to picture 0 for the shortest time, which is easy to miss. The animation is fixed data, so it should come from a table built into the program, checked at build time. It should play the same frames at the same timings without depending on the string table.

Right now frmAbout::AnimationStep calls ReadFrame, which looks up LoadResString(kFrameCountId + n), splits the text on '|', clamps the picture to 0 or 1 and floors the hundredths at 1. FrameCount parses entry kFrameCountId, which is 200, and floors it at 1. A typo that breaks the '|' split in those strings quietly turns into a short flash of picture 0. This runtime parsing is the only reason the file includes common/StringTable.h. The Sonic 2 and Sonic 3 layouts are moving their own string-table lookups into compiled tables in the same way, so the dialog should follow.

I'll read frames from a compiled array, kAboutAnimation, whose elements carry picture and hundredths. FrameCount becomes the array's size. AnimationStep keeps its wraparound: any frame_ above FrameCount() or at or below zero resets to 1, and then it indexes element frame_ - 1. The Frame struct, ReadFrame, kFrameCountId and the StringTable include all go. The clamping also goes, so the table itself has to hold valid values. Every picture must be 0 or 1, because it indexes picAnimation, and every hundredths must be at least 1, because the timer interval is hundredths * 10. An empty array would make index 0 invalid, so the table must not be empty.

The table probably lives in the header that frmAbout.h or AboutPictures.h pulls in, so I need to check where it is declared. A test should check that the array is non-empty, that every picture is 0 or 1 and every hundredths is positive, and that stepping past the last frame wraps back to the first.